The history tab becomes very slow when a format holds a lot of history. Opening it can take a long time even though it only displays a limited number of the most recent rows (300 by default, by the look of it), with "show all" available on request. Loading should cost roughly in proportion to what is shown, not to the format's whole history. The displayed content must not change: same rows, the same grouping of rows into numbered bills, each value in its box's column, and "show all" offered only when rows are held back. The progress indicator should still behave as it does now.

Today LoadHistoryGrid opens a single query, SELECT * FROM 历史 WHERE Fmt=… ORDER BY ID DESC, and takes RecordCount() from it. That count gives the total, which decides the limit, mShowAllEnabled and whether progress is shown. ReadRows then reads at most limit rows, and it decides whether to step the progress bar by calling rows.RecordCount() again. The problem is that the whole history of the format gets pulled and counted, maybe a hundred thousand rows, just to show a few hundred. On top of that, PlaceRow scans every box column for each row, comparing header text in row 0 against CID as a string. That makes placement cost rows times boxes.

I plan to split the work into two steps. First I run SELECT COUNT(*) with the same WHERE clause to get total, so the limit, show-all and progress decisions don't change. Then I read only what is needed: when limit < total, the query becomes SELECT TOP limit *. When everything is shown, I leave out TOP. That matches the existing rule that limit <= 0 or limit > total means "all". TOP is already used elsewhere in this SQL dialect, for example in FindLatestBill, so the layer probably translates it. Because TOP now makes RecordCount() on rows smaller than the real total, ReadRows can't use it anymore to decide stepping. It gets the flag from the caller, computed as total > kQuietRows. That is the same threshold that controls ShowProgress and CloseProgress, so the behaviour stays consistent.

One edge case: TOP counts history rows, not bills. A bill spans several rows in ID order, so the final bill can come out partial. The current read loop has the same behaviour, because it already stops after limit rows, so nothing new is lost. The progress total still equals the full count, as before.

For placement, I'm choosing a hash from element ID to column, filled in Rebuild while the box headers are written, over caching header texts. Comparing by integer avoids string formatting, and lookup becomes constant time. I clear the map in Rebuild just before the box headers are written so that a format switch doesn't leave stale columns behind. A CID that isn't found is simply skipped, just as the old loop fell through. This needs QHash and the new member in the header, plus the signature change for ReadRows.

A test should check that a format with more rows than the limit shows exactly limit rows, newest first, with correct bill numbering and each value in its box column. It should check that show-all is enabled only when total exceeds limit, and that limit 0 shows everything. Loading a second format should not put values into the first format's columns, and a row whose CID isn't a box of the format should be ignored. The new million-row benchmark in the other file covers the speed side.